The "empty" pool member is defined twice. The schema reader starts each member from one set of values: fqdn autopopulate "disabled" with name "none", monitor "default", ratio 1. The Python binding's PoolMember.new_default() builds its own copy of those values. Nothing keeps the two in step, so the Python default could stop round-tripping through the writers without anyone noticing. Trimming is also split between several helpers with different names. I want one shared definition of the default member and its fqdn, used by both the reader and the Python API. I also want one trimming helper used everywhere.

Today the schema file keeps its own default_fqdn() and is_default_fqdn(). Schema<PoolMember>::reader_default() builds a member from those with monitor "default" and ratio 1. The writers use the same knowledge: is_written returns false for Rule::FqdnShown when is_default_fqdn holds, so a member with the default fqdn has no "fqdn" key written. Separately, the Python binding file has its own anonymous default_pool_member() that spells out the same values by hand. If either copy changes alone, PoolMember.new_default() and a freshly read member would differ, and the "written member reads back unchanged" promise breaks for one of them.

A shared definition placed next to the PoolMember struct is the natural fix, because both the schema and the bindings already depend on that type. I could instead make the bindings call Schema<PoolMember>::reader_default(). That would pull schema machinery into the binding layer, and it would leave the fqdn predicate stranded in the schema file. So I move the fqdn default, its predicate and the member default into the record header. reader_default() becomes a one-line forward, is_written switches to the shared predicate, and the bindings drop their private copy. The comment moves with the values, since it explains why they must match what the writers omit.

While I am here I want one trimming helper. The schema comparisons (is_round_robin, is_common, is_default_or_empty) use trim_view. LtmPath::make uses detail::trim_unicode, and the converters use trim_view again. I switch all of them to trim_white_space. Before relying on it, I need to check that its exact definition of white space is acceptable for LtmPath::make, since that call did not use trim_view before. I also want to drop is_disabled_or_empty and has_required_key, but only after confirming nothing else in the project calls them.

Tests should pin down several things. PoolMember.new_default() must equal the schema reader's starting member. A default member must write without "fqdn", "monitor" or "ratio" and read back equal. A member with a non-default fqdn must still have it written. Values like " Round-Robin " or a padded "default" must still match after trimming, and LtmPath::make must still trim surrounding spaces.